ModuleMemory is tied to the concrete serial port. It reads the port's device path straight off it when naming a backup. Once the frame link can run over a line other than its own serial port, the backup should carry the name of whichever line is actually in use. ModuleMemory should not care which kind of line that is.

Right now ModuleMemory takes a SerialLine reference, which MainWindow supplies as *link_->port(). Its only use is in runStarted, where line_.path() supplies the port string handed to saveBackup. The frame link is getting a settable line, so the link's own port is no longer necessarily the line bytes travel on. If ModuleMemory kept holding the port, it would label backups with a stale or unused device path. So I hold a const FrameLink reference instead and read link_.line()->name() at the moment the run starts. That tracks whatever line is current, and for SerialLine the name is just its path.

Holding a Line pointer directly would not work, because setLine can swap it after construction. Const is enough, since ModuleMemory only reads. The constructor call in MainWindow has to pass *link_, and the include changes to frame_link.h. The cases a test should pin down are these: with no other line set, the backup names the serial path, and after setLine it names the replacement line.